When some of the program's dialog or helper entries are missing (comment, print preview, text data, histogram), the save bar still offers the commands that rely on them. Those buttons should appear greyed whenever the current image's command cannot run, matching the menus, instead of looking clickable and doing nothing.

Right now update_save_bar takes each button's state straight from save_bar_layout and hands it to set_state. It never checks whether the program's table holds what that command needs. The dialog procedures now come from shell_entry_points, and an empty entry is allowed there. The view popup, the edit menus and view_window_command are being gated on image_command_available. The save bar would then be the one place still showing such commands as live. So inside the loop I take the layout state, and if the button is not hidden and image_command_available says no for its id, I set it to kButtonGreyed.

I leave hidden buttons hidden, because greying them would make them visible. I also don't touch the PNG and filter controls, since they aren't commands. A test should empty, for example, image_comment_dialog_proc and check that the matching save-bar button comes out greyed while hidden buttons stay hidden. It should also check that buttons whose entries are filled keep their layout state.